A typo in a real-number box, such as "-500-" in the depth dialog's bottom or "5-" in the viewer's Fit Coordinates and Clip dialogs, can reach OK and be acted on. OK should instead put the box right as "0.0" with one beep, keep the dialog open and give the box the focus. That way nothing is compiled or applied from a value the user has not seen.

Today CheckIntegerValues walks only the TIntegerEdit children of a dialog and calls their confirmValue. Real-number boxes have no such step. TRealEdit fixes a bad text in focusOutEvent, but a press on OK can take the focus and then let the click go on with a "0.0" the user never saw. CheckRealEntries converts Value() and refuses what is not a number, but it does not put the text right first. So I move the "read the value as OK does" idea up into the shared base TNumberEdit as a pure virtual confirmValue. I add a free function, ConfirmNumberBoxes, that walks every enabled TNumberEdit of a window and stops at the first false. CheckIntegerValues then becomes a call to it, and its header comment has to say that it now covers real boxes too.

TRealEdit needs its own confirmValue. It puts a text that is no number right and returns false. It also returns false once, silently, when the "0.0" was put in because the OK press took the focus. That needs a flag, m_putRightOnLeaving, set then and cleared in a new focusInEvent. CheckRealEntries should call confirmValue before converting. Tests should drive every road out of the box (Tab, clicking OK, Enter) and check the outcome for each. There is exactly one beep and no message. The dialog stays open and not accepted. The box holds the focus with "0.0" selected, and Compile1Click calls nothing on the plot window.